Tests of the math dispatch table cannot return it to its start-up state once detection has filled it, and cannot check whether a slot still holds its initialiser entry. I want both for tests. Filling a slot should also work when the function given is not exactly the slot's pointer type.

Today MathDispatch starts with the Init entries from SKYVALE_MATH_SLOTS. Detection then overwrites them and sets the level. After that, nothing puts the initialisers back. The detected level comes from MathOptimizationLevel, and nothing exposes whether a slot has been replaced. To restore the table I need a separate constant copy of the initialiser entries, built from the same slot macro, because the live table has lost them. The reset sets the level back to 0xFFFF and copies that constant table into MathDispatch with MathCopyTable. The check compares one slot by index, using a relaxed atomic load on the live side because another thread may be writing. An index below 0 or at kMathSlotCount or above returns false.

SKYVALE_SET_SLOT passes fn straight to __atomic_store_n. That probably fails when fn is an overloaded name, nullptr, or a compatible function of another declared type. Casting to the slot's decltype removes the ambiguity.

A test should pin down four things. After a reset, every slot reports its initialiser and the level reads 0xFFFF. After detection, the replaced slots no longer report it. Out-of-range indices return false.